FilePicker, Preferences and SecureBox each carry their own copy of the same lazily created shared object, plus a setter for tests. A test that swaps one in has to put it back by hand, and mostly nobody does, so swaps leak into later tests. The three should share one mechanism, and a swap should last only as long as the test needs it.

Today each of the three classes keeps a static unique_ptr in its source file, an instance() that builds the default on first use, and a setInstance() that replaces it. The defaults are DialogFilePicker, KeystoreBox::forUser() and an IniPreferences on settings.ini in the settings folder. Tests call installMemorySecureBox, installMemoryPreferences or FilePicker::setInstance and almost never reset them. Only ScreenFixture's destructor sets the picker back to nullptr. The in-memory box and store stay installed after the test ends.

I plan to move the storage, instance() and the swapping into one CRTP base, SharedInstance<T>, in platform/shared_instance.h. Each class then only supplies a static makeDefault() for its production object. Tests get an RAII guard, ScopedInstance<T>, that installs a fresh T and restores the earlier instance when it goes out of scope. I prefer this to adding more setInstance(nullptr) calls, because every caller would still have to remember them. The two install helpers become aliases of the guard.

ScreenFixture holds guards as members. Because they are declared before services and window, they are destroyed after those objects. BackupTest and the fuzz target use local guards. The screen benchmark keeps one static box for all screens, since its vault writes to the box and never reads it back. A test should check that instance() builds its default lazily, that the guard's object is returned while the guard lives, and that the earlier instance comes back after the guard is gone.